When a progression ends on a rest, the exported or dragged-out MIDI file drops that rest. The note track stops at the last note-off, so a loop dragged into a host comes in short and falls out of step when it repeats. A progression that is only rests yields a track of no length at all. The note track should last as long as the whole progression, trailing rests included. Nothing else in the file should change: same notes, same header and tempo track. If a note rings past the progression's end, the track should still run to that note-off.

Today the note track is built from the progression's notes. After `updateMatchedPairs()` resolves any repeated pitch, it is handed back as is. Its length is simply the time of its last event, and the file ends it with an end-of-track at delta 0 after the last note-off. The byte-exact test pins this: for one chord it expects the three note-offs at tick 960 and then `0x00, 0xff, 0x2f, 0x00`. The independent-reader test also asserts that end-of-track sits on the tick of the message before it. Rests produce no events, so a trailing rest leaves no trace in the file.

The fix belongs in `noteTrack`, after the matched pairs are updated. I work out where the progression ends in ticks, `sequence.totalBeats() * ticksPerQuarterNote`. If that is later than `track.getEndTime()`, I add an end-of-track meta event at that time. I could pad with a silent or zero-velocity note instead, but that puts a note into the file that a host or the read-back test would count. An end-of-track placed at the right tick says exactly what is meant. I still need to check how the writer treats an end-of-track already in the sequence. I expect it to keep that event as the track's end and not add a second one, and the byte test will show whether it does.

The "only when later" condition matters. With some feels, such as an arpeggio, or with explicit step starts, a note-off can fall after the progression's nominal end. Moving the end back would cut or misplace that note. So the rule is the maximum of the two, and I am rewriting the reader test's assertion to say exactly that. A progression of rests only is the extreme case. The track has no notes, so its end time should be 0, and the new event alone gives it the full length. A leading rest needs nothing new, because the chord after it already pushes the end out. I still include it as a case to make sure it doesn't shift.

A detail shows up in the byte layout. When a chord is followed by another step, its note-offs already land a tick early, at 959 instead of 960. With one beat of rest after the chord, the end-of-track then comes 961 ticks later, at 1920, encoded as `0x87, 0x41`. The track chunk length grows from `0x19` to `0x1a`, because the end's delta now takes two bytes. I'll restructure the exact-bytes test so that the shared header and tempo track are written once. Each case then adds its own note track, so the old single-chord bytes stay pinned next to the new one.

A separate test should state the rule directly over several shapes: a trailing rest, a trailing rest after an arpeggio, a leading rest, no rest, a rest after steps with explicit starts, and rests only. For each, I first assert the expected tick count against `totalBeats()`, so a wrong fixture fails loudly. Then I read the file with the independent reader and check that the last message of track 1 is `end_of_track` at that tick. I also check that its notes still equal `expectedNotes` for the sequence and feel, so the end of the track is the only thing added.

Finally, the comment on `MidiExporter` describing the file layout should say that the note track lasts as long as the progression, rests included. The comment at the new code should give the reason: a dragged loop keeps its full length in a host.